The test helper that reads an order's table, type and employee as "Num_Mesa|Tipo|ID_Empleado" is the only one that opens its own SQLite connection instead of using the fixture's shared query helper. It should read through the same path as the other helpers, so every lookup in the fixture hits the same database the same way.

Today `orden` builds a `SqliteConnection` on `archivoBase()`, opens it, runs a SELECT on `Comanda` for the given `ID_Comanda` and `Control`, and joins the three columns with '|' in C++. If there is no row it returns an empty string. Every other helper, such as `ultimaBitacora`, just calls `field(...)` and converts the result. Opening a separate SQLite handle ties this helper to one backend and one way of connecting, which the rest of the fixture avoids. I want to route it through `field` so it shares that connection and dialect.

Since `field` probably returns a single value, I move the joining into SQL. I cast `Num_Mesa` and `ID_Empleado` to `varchar(6)` and concatenate them with '+', in the dialect the shared helper seems to expect. I need to confirm that `field` really accepts '+' concatenation and that `varchar(6)` is wide enough for the ids the tests use.

There is one behavioural edge. If `Tipo` is NULL, '+' concatenation probably gives NULL, so the helper returns an empty string instead of a string with an empty middle part. A missing row should still come back empty, as long as `field` returns an empty or invalid value in that case. That needs checking.

The existing assertions that compare `orden(...)` against "mesa|tipo|empleado" strings should pass unchanged. I should also add a case for a nonexistent order that expects an empty string.